Printing the coefficients is only checked at screen resolution and in the application's default font. Real printers run at high resolutions, and the window that prints may carry a font sized in pixels. In that case the printed lines could come out far too small, or spaced by a height that does not match the text on the page, and nothing would catch it. The print check should also cover a 1200 dpi printer with a pixel-sized window font. It should confirm that the text stays readable and that the four lines stack one text height apart on a single page.

Today printPutsLinesOnOnePage sets four coefficient fields, prints to a PDF through the window's QPrinter and reads the words back with pdftotext -bbox. pdfWords keeps only each word's text, xMin and yMin. The expected spacing between lines comes from a second, throwaway QPrinter at the same resolution: a QPainter opened on it reports fontMetrics().height(), converted to points. The test then checks that each line sits one such height below the previous one, within 1.5 points. It runs at whatever resolution the printer has by default and never touches the font.

That probe measures the wrong thing. It reports the height of the painter's default font on a fresh printer, not the font the window actually prints with. If the window's font is set in pixels, say 11 px, then at 1200 dpi those pixels are tiny device units. The printed text and its line spacing can then differ wildly from what the probe predicts. The test would compare against a made-up height, or pass while the page is unreadable. The probe only agrees with the real output in the one configuration the test happens to use.

I want the expected line height taken from the page itself. pdftotext already gives each word a box, so I extend the pattern to capture yMax as well and store it in Word. The height of the first word's box, yMax minus yMin, is the text height as printed. That removes the like.pdf printer, the extra QPainter and any guess about which font the print code uses. I also bound that height to between 6 and 16 points. This is the check that actually catches microscopic or oversized text. Without it, a self-referential spacing check would accept any consistent scale.

The box height is not exactly the font's line height, because it depends on the glyphs' extents. So a fixed 1.5-point tolerance no longer makes sense. I scale it as 0.15 of h plus half a point. That stays tight for normal text and gives room for the difference between ink box and line pitch. The x check stays at one point from the printable-area origin plus 200 device units, converted through 72 over the resolution. That conversion already follows the resolution, so it holds at 1200 dpi unchanged.

To cover both cases I make the test data-driven. One row keeps 96 dpi and the default font. The other sets 1200 dpi and an application font with setPixelSize(11), mimicking how the window prints. The font change goes through QGuiApplication::setFont, and a qScopeGuard restores the original so later tests are unaffected. The resolution is set on the printer before the print click. I move the single-page check right after the word count so a spill onto a second page is reported before any position mismatch. The production print code probably has to change as well, so that it scales a pixel-sized font to the printer. That still needs a look, but this test is what pins the behaviour down.

The test should pin down exactly four words on one page, each matching its field, all at the same left offset. The text height must stay in a readable range, and successive lines must be one text height apart, in both the screen-resolution and the high-resolution pixel-font configurations.